San Andreas GXT files hold their keys only as hashes, so the catalogue we build of each file lists most rows with no readable key name. The III and Vice City files still carry their key names in plain text, and many of those names are the same keys San Andreas uses. I want those names offered to each San Andreas file through San Andreas's own key hash, and the catalogue rows of every matched key named. I also want a check against the real game files that this actually names a large share of keys, such as FEP_STA, in every table where they appear.

The real-data tests already read whole folders of game files, scan them with gxt::ScanGxtBytes, and check that a compiled catalogue reads back to the same keys. What nothing checks yet is whether key names gathered from the older games really land on San Andreas keys. The key-name matching, the SanAndreasKeyHash function and the builder's use of a name map are probably already in place. San Andreas keeps only a 32-bit hash per key. III and Vice City keep the names themselves, so their entries' keyName fields are the most direct source of real names to try.

I will add a RealGxt test that skips without real data. It collects every key name from the III and VC files into one set. Then, for each San Andreas file that is not foreign, it gathers the file's key hashes, feeds every name to a KeyNameMatcher built on SanAndreasKeyHash, and takes the resulting map. I expect about 1,170 names per file. The test asks for more than 1000, which leaves some slack without making the check loose. It also pins one known pair, 0x0056529D to FEP_STA, so a wrong hash function cannot pass on the count alone.

The test then builds a catalogue of the same bytes with the name map attached, writing it to a sink that discards the output, and compares RowsNamed against a count I work out independently. The rule is one row per distinct table and hash pair whose key is named. A key that appears in several tables is counted once in each, and a repeat inside one table is counted only once. That is exactly the behaviour I want the builder to hold to. Some keys may get two different names that hash the same. I print AmbiguousKeys alongside the counts instead of asserting on it, because I have no grounded expected value. The new includes are unordered_set, the key-names header and the San Andreas hash header.

Separately, names found in scripts need more than zero-terminated runs. Scripts also store strings as a type byte 0x0E, then a length, then that many characters with no terminator. ForEachKeyNameCandidate should accept these when the length is 1 to kMaxKeyNameLength, the bytes are really there, and every one is a key-name character. Its unit cases should pin a plain hit, a string shorter than its stated length, and a length over seven. Its header comment also needs updating.